The Wi-Fi commands report failure in two different ways. The server-start routine returns either nothing or an error string in a variant, and the command layer has its own struct with an ok flag and a text field. Callers and tests have to unpack each one separately, and a successful status and an error message share the same field. I want the start routine and the start and snapshot commands to report through the project's common success-or-error result. Success should carry the JSON text and failure the French message, so every caller checks outcomes the same way.

Right now ouvrirServeur returns a std::variant<std::monostate, std::string>. An empty alternative means the listener is up, and the string holds the French error when binding, getsockname, the non-blocking flag or the later setup throws. demarrerServeurWifi then calls std::get_if on it and repacks the text into ResultatWifi, a struct with a bool ok and a texte field that holds either the status JSON or the error. That makes two ad hoc encodings for one idea. The commun/resultat.hpp header already provides Resultat<T>, Statut, erreur() and succes(), so I'll use those. ouvrirServeur will return Statut. Each failure path becomes return erreur(...) with the same message text as today, and the success path becomes return succes().

There is a naming clash to handle first. In several error paths, lier and ouvrirServeur save errno into a local called erreur before close() can overwrite it. Once the free function erreur(...) is used in the same scope, that local would hide it. I'll rename the saved value to code everywhere. The behaviour stays the same: errno is captured, the fd is closed, and errno is restored in lier. In the catch block, enCours is still cleared and the listener closed before the error is returned.

Other code has to change with it. In the command layer, ResultatWifi goes away and demarrerServeurWifi and majSnapshotWifi return Resultat<std::string>. The start path becomes an if-with-initializer on ouvrirServeur that forwards ouverture.erreur(). Successful returns can then give the JSON string directly, assuming Resultat converts from its value type; I should confirm that in the header. The header comment needs to explain the two outcomes now that the struct comment is gone, and the <variant> include can be dropped. The load-test main and the test fixture read r.ok(), r.erreur() and r.valeur() instead of the old fields.

Tests should confirm that a normal start still returns the port in the status JSON. An unparseable snapshot passed to majSnapshotWifi should still produce the "Snapshot JSON invalide : " message. In the fixture's demarrer helper, calling valeur() after a failed EXPECT would probably be wrong, so it should return port 0 on failure rather than parse anything. It would also help to check that a failed bind still reports "Impossible d'ouvrir le port Wi-Fi local : " through the command.